Several test fixtures each build their own private temporary folder the same way, from a prefix, the process id and the current test name, then wipe and recreate it. That duplication is easy to let drift. I want one shared way to get a fresh per-test folder, used by all of these fixtures.

Today HostEndToEnd::SetUp builds FDir from temp_directory_path, a "plankat-e2e-" prefix, getpid() and the current gtest test name. It then calls remove_all and create_directories. The same block sits, copied with the prefix changed, in the db fixture ("zemis-db"), the styles fixture ("plankat-styles"), the admin commands fixture and the password fixture. Two copies even spell it ::getpid() while the others use getpid(). I'll put this in a small shared header, TestFolder.h, with a FreshTestFolder(prefix) helper that returns the path. That beats a common base fixture, because TDbTest and the others already derive straight from ::testing::Test and have their own SetUp work.

The helper must keep the current behaviour. The folder name stays unique per process and per test, any stale folder is cleared first, and the folder exists on return, because the next lines build registry.xml or .zdb paths inside it. TearDown keeps its remove_all. A quick check is that each suite still passes and still leaves no folders behind.